Opening a pcapng capture walks every block to count frames and find the capture's interfaces. Format detection opens a file and its conversion opens it again, so every conversion reads the whole file twice, which is slow for large captures. The second open of an unchanged file should reuse what the first open found. A file that changed, or whose walk hit damage, must still be walked again and have its damage reported every time.

Today PcapngReader::Open resets its state and does a full pass over the blocks on every call. That pass counts packets, picks the capture link type, and tallies left-out frames and their link types into leftOut_ and leftOutLinkTypes_. Nothing carries over between calls, so the detection open and the conversion open each read the whole file. I want to keep the result of a walk together with the file's identity: path, device, inode, size, mtime and ctime from stat. On the next Open, if stat matches, I restore info, the capture link type, the left-out data and link_, and return without walking. I take stat before the walk and again after it, and keep the cache only if both agree, so a file that is modified during the walk is not cached. I also keep it only when LastReadStatus() is ReadStatus::End. A damaged file is never cached, so each Open reports Damaged again. swapped_, firstSection_ and interfaces_ must be reset before the cache check so the reused path starts clean, and a cache miss clears the stored path at once.

The test has to show both ways this can go wrong. After appending an interface with link type 113 and a second packet, the next Open reports two frames and a note that names link type 113, which proves the file was walked again. After appending a malformed block, Probe twice in a row must give Damaged both times, which proves damage is never hidden by a cached walk.